The reminder scan, both when it finds hits and when it checks for a birthday today, decodes every person in each reminder file. It then throws away everyone whose birthday falls outside the window. For large lists that is wasted work. The wanted outcome is that only people born on accepted days are decoded and kept. A damaged file must still be refused as a whole, with its error message shown.

Today `readReminderFile` calls `ReadPeople(name, false)`. The native format's `parse` reserves room for every record and builds a `TPerson` for each one, decoding its name and, in version 2, its email. `CheckBirthdayToday` then loops over `fh_PeopleList` looking for a `Contains` match. I want to give the list-file module a reading path that takes a birthdate predicate. The native parser will check the raw birthdate before decoding and skip `reserve` when filtering. Other formats get a default in the base class that reads everything and then erases. I also want to keep the module's error handling in one shared routine instead of copying it. Leaving the filter to the callers would keep the decode cost, which is the thing I am trying to remove. The important edge case is validation. Version 2 already walks all records before the keeping loop, and version 1 checks that the size is a whole number of records, so a damaged tail must still fail the whole file.

The tests should use one data-driven case covering three things. A version 2 file keeps only the matching names and preserves their order. A version 1 file filters the same way. A version 2 file with extra trailing bytes returns false and produces exactly one message, while success produces none. Each case opens the file natively, calls `ReadPeopleBornOn` with a predicate that accepts one date value, and compares the kept names.